When a file path given on the command line has a problem, the terminal line names it by its raw bytes. A name that holds a line break, a tab or other control bytes can split that line or be read as a different name. Each such line should stay on one line and name the path unambiguously. Other bytes, including ones that are not valid UTF-8, should still show as they are.

pathMessageLine now converts the path with utf8FromUtf16 in Utf8Form::Bytes and puts the result in front of ": " and the reason. A file name that contains '\n' or '\r' therefore breaks the message over two lines, and other control bytes go to the terminal unchanged. Escaping only line breaks is not enough. A literal backslash followed by 'n' would then look the same as an escaped newline, so the backslash has to be escaped as well. I'll add a helper, escapedPathText, that maps '\\', '\t', '\n' and '\r' to their short escapes and writes every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Every other byte passes through unchanged. That keeps CJK text readable and leaves non-UTF-8 bytes such as 0xE9 as the name's own. pathMessageLine then calls the helper on the converted bytes.

The test should check a plain CJK path, LF, CR with tab, backslash, the bytes 0x01, 0x1B, 0x7F and a NUL (so the std::string has to be built with an explicit length), and a non-UTF-8 byte. It should also check one whole pathMessageLine result.